The command guard can lock a device out for a long time. If its stored floor was stamped before the clock was synced, or the clock later jumps back, the floor can sit far ahead of real time, and every incoming command is refused until the clock catches up. Once time is synced, that floor should come back near the real clock. Stamps already taken must stay refused, and the owner's commands should be accepted again soon after.

Right now `cmd_guard_take` checks each stamp against `kept_t` through `under_kept`, against the window, and against the two floors. Nothing ever lowers the recorded floor, so a `high_t` or `kept_t` written from an unsynced or jumped clock stays in force. Every fresh stamp falls below it. This probably matters more now that the media channel's plain link also passes every document whose "s" is not in the device's own range through `cmd_guard_take`. A floor that is far ahead after the clock is fixed should not outlive the sync. Lowering it to the current clock would let anything stamped in the last window be replayed. So I bring it back to `now + CMD_GUARD_WINDOW_S` instead. Stamps inside the window stay refused, and commands are taken again once the clock passes that point.

I do this at the top of `cmd_guard_take`, before the checks, and only when `synced` is true, because an unsynced clock is no basis for moving anything. I act only when `high_t` is beyond the limit, so a floor within the window is left alone. I skip the whole step if `now + window` wraps, which I detect with `distance(limit, now)`. `kept_t` is lowered only if it is above the limit. `high_t` is cleared, the limit is written through `keep_write`, and a warning is logged. A test should cover four cases. An unsynced call changes nothing. A synced call with a far-ahead floor refuses stamps up to the limit and accepts one after the clock passes it. A floor within the window is untouched. A `now` near the top of the range does not wrap.